The GSM card's SMS decoding needs to be reliable for two kinds of input. Every part of a multipart SMS carries a user-data header before its text. Only the part's own text should come out, in GSM 7-bit or UCS-2, whatever the header's length. A header that claims more than the user data holds should yield an empty message, not a failure. The decoder should also read only printable hex characters as digits. Raw nibble bytes (0x00–0x0F) currently pass as hex in some places, so a stray control byte is read as data instead of ending the text or rejecting the PDU.

The PDU tests build messages from a `Pdu` struct whose `text()` hard-codes "04" as the first octet, so no test has the user-data-header bit set. `pack7` packs septets starting at bit zero, so it cannot produce the layout a real multipart part has: header octets first, then text aligned to the next septet boundary. Whatever the decoder does with a header, nothing pins it. I still need to check that the decoder honours the bit in both codings. It should skip the header's length octet plus that many octets, and in 7-bit it must also skip the fill bits.

The second problem comes from `Integer::hexdecimal`. It deliberately accepts raw nibbles 0x00–0x0F as digits, because device fields carry them. `hexOctets` in the GSM code uses it and only adds a range check, so a raw nibble still counts as a digit. `hexField` goes through `parseInt(..., 16)`, which probably behaves the same way. I want `hexdecimal` to keep its meaning for device data, so the PDU readers should move to the printable-only readers, `Integer::printableHexDigit` and `parsePrintableHex`. The same tightening is going into the number check in `getSMSCommand` and the QELM reports. These tests should show the behaviour from the outside.

For the header test I make the first octet a field on `Pdu`. It defaults to "04", so every existing case builds the same string as before, and the header cases set it to "44". I extend `pack7` with an optional header argument and keep the default empty, so existing callers stay untouched. It copies the header octets in, then places each septet at bit 7 × (start + i). `start` is `septetsOfHeader`, (octets × 8 + 6) / 7. The test uses that same helper for the 7-bit UDL, which counts septets including the header's. For UCS-2 the UDL counts octets, so the header bytes are simply prepended as hex.

The edge cases matter here. A 6-octet header (8-bit reference) is 48 bits, so the text starts at septet 7 after one fill bit. A 7-octet header (16-bit reference) is exactly 8 septets with no fill bit. I cover both in each coding. The UCS-2 text ends in a non-ASCII unit (0105) so I also see the UTF-8 output. A header that claims 10 octets when the UDL is 2 must still decode, with an empty text and the sender intact. Every case checks the sender too, so skipping the header does not disturb the earlier fields.

For printable hex I use the shared `forEveryTextByte` helper, which hands each byte and whether it is one of the printable hex characters. For the user data, I put the byte as the last nibble of a second UCS-2 unit after "A". If the byte is a digit the text is more than "A"; otherwise reading stops and the text is exactly "A". For the header fields, I put the byte in the DCS. `decodeSMS` must succeed exactly when it is a digit, because `hexField` now refuses anything else.

The test therefore pins two behaviours. Raw nibbles and every other non-hex byte end the text in user data and reject the PDU in a header field. The 22 printable characters keep working in both places, in either case.